The record store keeps one side entry per record next to the text it already holds in its blocks. With many records, that per-record overhead (a pointer, size and link in a separate container) adds noticeably to memory use. We want the store to hold records more compactly, with the same chaining and output behaviour.

Right now RecordStore::Add copies each formatted line into 256 KiB blocks, then pushes an Entry (text pointer, size, next) into a std::deque. The Id is simply the deque index, and AppendChain walks entries_ through next. So every record pays for a pointer plus the deque's own bookkeeping, even though the text already sits in stable block memory. I can drop the deque and put a small Header with size and next directly in front of each record in its block. The Id then encodes the block number in the high bits and the offset in the low kOffsetBits = 20 bits, which makes the block size 1 MiB, a power of two, so At() is just a shift and a mask.

The edge cases are these. A record never spans blocks. An oversized one gets its own block that is larger than kBlockSize, and its offset is 0, so the encoding still holds. Header fields may be unaligned, so I read and write them with memcpy, and the next field is patched through offsetof. I drop the deque include. Tests should check that chains of several records, across block boundaries, still come out in order, and also with an oversized record included.